The Log/Status window now has a live guide that can play sound cues. There is no way to switch those cues off from the Settings dialog, so a user at the bench who wants a quiet guide cannot choose that. The General group of the Settings dialog should get a "Guide sound" checkbox. It should be checked by default, stored with the other settings when the user confirms with OK, and shown again in the state it was saved the next time the dialog opens.

The dialog test file covers two things today. ShowsTheDefaultsInItsGroups checks what a fresh dialog shows. FillAndConfirmWithEnter changes port, demo mode, units and offset, confirms, checks the stored integers, and then builds a second CSettingsDlg to confirm it reads them back. Neither test knows about guide sound. The preference is a new "Guide Sound" integer under the settings section. SettingsPage loads it with a default of 1, so a missing value means sound is on, and accept writes it as 1 or 0. The dialog gets a checkbox in the General grid below demo mode, placed in the focus chain after demo_, and exposed through guideSoundBox() so tests can reach it.

I am keeping the sound option in the Settings dialog rather than on the Log/Status window beside the Guide checkbox. Whether the guide is shown is a per-window toggle and can stay there. Whether it sounds is a standing preference, and it belongs with demo mode. The page test also has to change: it counts the stored values, and that count grows from 5 to 6 because a sixth value is now written.

The dialog test should pin down three things. First, the default dialog shows a checkbox with exactly the text "Guide sound", and it is checked. Second, clicking it during the fill-in and pressing Enter stores GuideSound as 0, with -1 as the read fallback so that a missing write would show up. Third, the second dialog shows the box unchecked. Together these cover the label, the default on, the write on accept, and the read back through display().